Saving over an existing file is not all-or-nothing today. The TGA writer deletes an existing target and then writes into a new file in place, so an error partway through loses the old file and leaves a cut-short one behind. Copying files should behave the same way. The target must either end up fully replaced or stay exactly as it was, with no stray files left over. Errors must name the path the user gave. A folder given as the target should be refused as a path/file access error. A name holding a NUL byte should be reported as a bad file name, with the NUL shown visibly.

The TGA writer's OpenTarget opens the target read-write. If the file is longer than 3 bytes, it closes it, removes it and opens it again. Header, pixels and trailer are then written straight into that file. By the time a WriteAt can fail, an old file longer than 3 bytes is already gone, and a failed WriteAt leaves a partial file under the user's name. UnpaddedPixels also builds a second full copy of the picture before writing. I want one shared way to write a replacement, used by both the TGA writer and a CopyFile defined on the FileSystem base class.

The plan is WriteReplacing. It writes everything into a sibling named path plus ".~dfm", closes it, then moves it over the target. Keeping the temporary file in the same folder keeps the move on one volume. Rename refuses an existing target with kFileAlreadyExists, so ReplaceFile tries Rename first and only on that code removes the target and renames again. That leaves a short window, but it is far narrower than writing in place. The work runs inside a lambda so the temporary handle is closed before I try RemoveFile on it after a failure. Any mention of the temporary name in the failure text is then rewritten to the user's path. Two checks come before any temporary name exists. The NUL-byte check runs first so the message tells the name as given. The folder check also runs first: otherwise "folder.~dfm" would be created and the rename would fail in a confusing way.

Edge cases in CopyFile: a zero-length source must still produce an empty target. Clamping the chunk to at least 1 keeps the buffer allocation non-empty, and the loop simply never runs. Chunks are capped at 1 MiB, and make_unique_for_overwrite avoids zeroing the buffer. A source that fails to open or report its size fails before the target is touched. In ReplaceAll, the search has to resume after the inserted text so a replacement can never be matched again. BadFileName uses it to show each NUL as "<NUL>".

Other parts also need work. The POSIX host should refuse NUL names and leading double separators in Open, FileLength and the other operations. When creating in a missing folder, it should name that folder as "Path not found" rather than the temporary file. The TGA writer moves onto WriteReplacing and writes unpadded rows in pieces. A test should show that every operation, including CopyFile in both directions, refuses such paths with the exact Bad file name text and leaves the source intact. It should also check that a failed write keeps the old target and leaves no ".~dfm" file.